Compressing an 8- or 16-bit picture with QEL_Compress can write more into the caller's target than the caller made room for. The caller sizes the target by the source's size as passed in. For these narrow sources, though, the library enlarges the source's recorded size to the 24-bit size, and it then treats that larger figure as the room it may fill. A stream that outgrows the real room should be refused: the call returns 0, the message says how much is needed, and nothing is written past the caller's room. Pictures whose stream fits must still compress to 24 bits.

In QEL_Compress the header is copied to the target, and for a 16- or 8-bit source the bit count becomes 24. The existing test confirms that the source's biSizeImage ends up as width × height × 3. Later the job's capacity is read from source->biSizeImage, so it gets the rewritten 24-bit figure and not the size the caller passed in. For an 8-bit source that is three times the caller's room, and for a 16-bit source one and a half times. The overflow check runs against that capacity, so output that is too large can land past the caller's buffer before anything refuses it.

The fix is to take the room from source->biSizeImage once, at the top of the function, before any rewriting, and use that value as job->capacity. I could also stop the library from rewriting the source's size. But callers and the existing test depend on the source reporting the 24-bit size afterwards, so I keep that behaviour and only read the room earlier. The overflow path is unchanged: it reports the size needed and still returns 0.

Because the room is now smaller, the existing test for 8- and 16-bit sources at 32×16 may no longer fit its stream. The room there is 512 or 1024 bytes, which is probably too tight once the stream's own overhead is counted. I enlarge that test to 64×32 so its flat fill still fits in the source's own size, and update its expected biSizeImage to 64 × 32 × 3.

A new test should fill 8- and 16-bit sources of 32×32 with pseudo-random bytes, so the stream is far larger than the room. It should first check that biSizeImage equals width × height × bytes-per-pixel. The target buffer is made larger than that and pre-filled with 0xCD. The test then expects a return of 0, a message containing "needs", and a biSizeImage in the output larger than the room. Every byte past 40 + room must still be 0xCD.